The quad tree checker header is only partly documented for Doxygen. The file's opening comment is a plain comment, `nodes` has no description, and the other field comments use inconsistent style. The file and every field of the result struct should show up properly in generated docs.

The header opens with an ordinary `//` comment, so Doxygen doesn't attach it to the file. `QuadTreeCheck` itself has no doc comment. `problem` and `depth` carry `///<` notes written as lowercase fragments, and `nodes` has no description at all. The function below already uses `///` doc style, so the file is inconsistent with itself. I'll turn the file header into a `///` block with `@file`, give the struct a one-line summary, and write each field comment as a capitalized sentence ending in a period, aligned in a column.

The one comment that needs care is the one for `nodes`. Since `problem` records the first broken invariant, the node count probably stops there too. That should be confirmed against checkQuadTree's traversal before writing that it counts nodes up to the first broken invariant. This is comment-only, so behaviour doesn't change and no test is needed beyond the doc build.